Answering a stat from the kernel caches needs the 64-bit mount id, and today the only way to get it is name_to_handle_at with the unique-mount-id flag, which arrived in Linux 6.12. On kernels from 6.8, which already have statmount, the feature declines or switches itself off, and even on newer kernels every answered stat costs an extra call before the statx. Cached stats should work from 6.8 with fewer calls. Other parts of the library also need to ask whether a failed cached lookup can be trusted, and whether cached lookups are on at all.

Right now stat_from_cache opens the name from the caches, calls descriptor_served(fd) and, only on a verdict of 1, runs statx with AT_STATX_SYNC_AS_STAT to fill the result. descriptor_served gets the mount id from name_to_handle_at, and where that call fails it can clear kernel_can, after which cached stats stop entirely. A kernel between 6.8 and 6.12 has statmount, but the mount id comes from the handle call, so it does not get the feature. Every answered stat also pays for two calls, name_to_handle_at and then statx, besides the statmount lookup that the verdict cache usually spares.

statx has been able to report the unique mount id since 6.8 through the 0x4000 mask bit. So I ask for it together with STATX_BASIC_STATS in a single statx, and that one call gives both the verdict's key and the answer. To make this possible I move the part of descriptor_served that works from the id (the range check that treats 0 or anything with the top bits set as -1, the cached verdict, the statmount) into mount_served(uint64_t). descriptor_served then returns mount_served(id). I use AT_STATX_DONT_SYNC rather than SYNC_AS_STAT. That keeps this first call from waiting on a network filesystem before I know whether its mount is served. A served filesystem has nothing to sync, so the flag changes nothing in the answers I keep. Answers from unserved mounts are thrown away.

There are edge cases. If the kernel ignores the unknown mask bit, stx_mask lacks it. If the statx fails outright, I fall back to the old descriptor_served path, and its statx overwrites whatever the first one left in result. If the id comes back but mount_served does not say 1, the outcome stays Declined. I must not fall through to the old path then, or an unserved mount would be asked the slow way on this thread.

Other code now needs directory_served and a way to check whether cached lookups are on. So directory_served leaves the anonymous namespace and is declared in the header. Because outside callers no longer come through stat_from_cache's guard, it checks enabled and kernel_can itself and returns false when either is off. lookups_from_cache reports the same pair for callers that need to decide before they call anything. The callers in other files still need a look to confirm they rely only on these meanings.

Tests should check several things. A stat on a local served filesystem such as tmpfs is Answered with correct fields on a 6.8+ kernel. A stat on an unserved mount is Declined and falls back. With the cache disabled, stat_from_cache, directory_served and lookups_from_cache all say no. If possible, a test should also force the path where the mount-id bit is missing, so the fallback through descriptor_served still gives the same answers.